The Dockerfile reader mishandles several instructions. EXPOSE accepts only a single port, so "EXPOSE 80 443" or "EXPOSE $PORT" fails. SHELL accepts an empty array. MAINTAINER is silently turned into a "maintainer" label instead of being kept as its own instruction. ADD is split on whitespace, so flags end up as sources. HEALTHCHECK options are not read, and ONBUILD is warned about and then dropped. These instructions should be read faithfully, so that images built from ordinary Dockerfiles match what their authors asked for. Malformed SHELL and EXPOSE should still be reported clearly.

Today the generic converter handles every instruction that has no dedicated syntax node. ADD is split on whitespace, and the last word becomes the destination, so a flag like --chown ends up as a source. SHELL accepts any string array, including an empty one. EXPOSE is read as exactly one port with an optional "/udp" suffix. HEALTHCHECK only strips a leading "CMD ", so any option before CMD leaves the whole text as the command. MAINTAINER is rewritten into a "maintainer" label. ONBUILD gets a "not fully implemented" warning and yields nothing.

EXPOSE is the clearest failure. convert_expose takes everything before the first '/' as the number and trims it, so "80 443" reaches parse_port with a space inside and is rejected. "$PORT" is rejected as well, because '$' is not a digit. Anything after the first slash other than "udp" quietly means TCP. I want to keep every whitespace-separated spec as written and store the whole list in the instruction. Specs without a '$' can be validated now. Specs with a variable cannot be judged until expansion, so they pass through, and the stage that expands them has to check them then. The spec parsing itself belongs in its own shared place, so the expanded value goes through the same check. The local parse_port helper goes away with it. This means the Expose instruction's type changes from a single port and protocol to a list of strings. Everything that consumes Expose, probably the buildah translation, needs to follow.

ADD and ONBUILD now get their own syntax nodes and converters. ADD needs flags and probably heredocs, which the generic whitespace split cannot see. ONBUILD needs its inner trigger kept, and the translation side appears to pass it through to buildah as an --onbuild value. So the ADD branch, convert_add, and the ONBUILD special case leave this file. Anything that still lands here unrecognised gets the plain "Unknown Dockerfile instruction" warning.

HEALTHCHECK still dispatches from here, but convert_healthcheck moves into the shared header with a string_view argument. It needs to parse options before CMD, and that parsing is better kept apart from the generic odds and ends. The local invalid helper is replaced by a shared invalid_instruction, because the dedicated converters need the same error shape. MAINTAINER becomes its own Maintainer instruction carrying the raw text. The translator can then map it to the image author rather than a label, which is what Docker does. The old label behaviour would otherwise stay baked in here. For SHELL, I reject an empty array with a message saying at least one string is needed. An empty shell would leave later shell-form RUN, CMD and ENTRYPOINT with no program to run, and the translator now prepends the stage's shell to shell-form commands.

Edge cases to watch come next. An EXPOSE with mixed literal and variable specs must still reject a bad literal. A spec such as "80/tcp$X" contains '$' and is deferred entirely. Empty EXPOSE arguments now produce an empty list rather than an error, which the translator must tolerate or a later check should flag. The fmt and cstdint includes are no longer needed here.

Tests should pin down several behaviours. "EXPOSE 80 443/udp" keeps both specs in order. "EXPOSE $PORT" is accepted unchanged. "EXPOSE 70000" and "EXPOSE abc" fail with the shared port error. SHELL with an empty array and SHELL with non-JSON both fail. MAINTAINER yields a Maintainer instruction and no label. An unknown word returns nothing and logs a warning. Parser tests that expected ADD, ONBUILD or the maintainer label through this path must be updated.